Text ids are scattered today: some are raw numbers, some are enums local to one module, and some come from a shared names header. We want one shared catalogue of text ids that every module uses. Then ids cannot drift out of sync with the string resources, and nobody needs magic numbers.

FormatSize picks the largest unit by shift (40, 30, 20, 10) and loads the unit's text with the formatted number. When bytes is below 1 KB it falls back to the plain "bytes" text. The ids it uses, kTextSizeTB through kTextSizeKB and kTextSizeBytes, are loose global names. Meanwhile the log code keeps its own LogTextId enum of hard-coded numbers, and the tests use raw ids like 1344. I am moving all text ids into a common Texts header under a txt namespace. Here that means kSizeTB, kSizeGB, kSizeMB, kSizeKB and kSizeBytes. The logic stays exactly the same; only the names change.

I need to make sure this file includes the new header, probably through whatever header it already pulls in, and that the old kTextSize* names are gone everywhere. The LogTextId enum keeps only the file-line kinds, aliased to txt values. A test should check that FormatSize still gives the same output at each unit boundary. The LoadJobText tests should use the txt names.